When a run fails after the radio has already answered (a read reply cut short, a reply of unexpected bytes, a block write the radio refuses), the tool should still take the radio out of programming mode. It should not leave the radio stuck in that mode. A radio that stays silent should not be waited on. Separately, a backup written over a file that belongs to another radio must refuse and leave the file untouched, unless `--force` is given. That radio may differ in only one of its own bytes or in its `--radio` label. Refused or impossible backups must never leave stray files behind.

The failures test is table-driven. Each row gives the arguments, a fault to plant in the simulated radio, and the expected exit code, error kind, wording and number of block writes. Nothing in it asks what became of programming mode. A radio that answered but then misbehaved can end the run with no exit command sent, and the test would still pass. I want each row to also say whether the exit command should go out. Where it should, the test should require at least one Kind::Exit frame and the radio no longer in programming mode. The rule is simple. If the radio answered anything, send the exit command. If it went silent, do not spend seconds waiting on a dead link.

That gives the row flags. "port missing", "other reply" on the access code, "read silent", "radio gone after entry" and "block write unanswered" stay false. "stores other bytes" becomes true, because the radio answered the whole write and the verify read. I also need rows that cover a radio that answers badly. "read reply cut" uses CutAfter 9 and expects link-lost, with the message saying the radio confirmed the exit command. "read reply of other bytes" uses a wrong header during a backup and expects other-reply, naming a block transfer with something else. "block write refused" answers the block writes with a 0x15 byte and expects three writes and other-reply saying the block was sent. The backup row needs an output path inside the temporary folder. I let the arguments carry an "@" that gets replaced with the folder path before the run.

The second concern is telling radios apart. As I read it, the identity check has to compare the radio's own bytes 12 through 15 and the label given by `--radio`. The check must refuse if either differs. On a restore, it has to refuse before any write goes out: exit code 7, zero block writes, and "other-radio" in history. I also want backup to apply the same check when the output file already holds another radio's backup. It should exit 7 with error "other-radio", leave the file byte-for-byte unchanged, and record that outcome. With `--force` the backup goes through and the content changes. The test should loop over each of the four bytes, flipping its low bit, plus one row where only the label changes from A1 to B2.

Edge cases: the test compares the file's raw content before and after, not a parse of it. That way a rewrite that happens to produce the same JSON, or a partial write, still counts as a change. I read the file with a small helper that returns an empty array if the file cannot be opened, so a vanished file also shows as a mismatch.

For unwritable outputs, the existing loop tries a path in a folder that does not exist and the folder itself as the output. It should also try each of these with `--force`, since forcing must not turn a usage error into an attempt. Both must still give code 1 and "usage" and name the path. Before the first case I snapshot the temporary folder's entries, hidden and system ones included, and the /sys case fails with code 8 "file" and sends nothing to the radio. The folder must look exactly as it did before. That pins down that no temporary or partial file is left behind.

Elsewhere, the backup-file checker is probably now something like an output object that remembers what it found. That way the save replaces only the entry it checked. The signal tests should also distinguish a confirmed exit from an unconfirmed one. I still need to look over how the exit paths word "confirmed the exit command" so the new row's expected text matches.